When a results row carries its own Cookie header, the download window passes it to the browser. The browser keeps that cookie on the request through every redirect, to any host, so the row's login can reach a host it was never meant for. Rows should never send their own cookies from the browser, and such rows should still download correctly.

HeaderPairs today turns every "Name: value\r\n" line from SplitHeaderLines into a header pair for the browser request. That includes a Cookie. The engine holds request-set headers across redirects whatever host they lead to, so a row's cookie cannot be kept to the row's host along this path. Filtering per redirect would mean intercepting the engine's redirect handling, which I'd rather not do. The simpler fix is to skip a Cookie field here, comparing the name case-insensitively, since header names arrive in any case. The browser's own cookie store still sends its cookies, and only to their hosts.

Dropping the cookie alone would break rows that need it. So "下载视频" in the main window has to route any row with a Cookie header to the download queue, which keeps cookies to the row's host through redirects. The DownloadWindow comment needs the same note. The download-command test should check that User-Agent and X-Token still arrive and that the session value does not.